The link class carries the OTA service operations (begin, data, end, abort, and the TCP connect/disconnect used for updates) as its own member functions. The core link object thereby has to know about the firmware-update service and its formats. That bloats its interface and couples the core to one service above it. The OTA operations should live with the OTA service itself and act on a link passed to them. Their behaviour, results and log lines stay the same. The OTA flow, the fuzzer and any other callers should keep working unchanged in outcome.

Today this OTA flow drives an update entirely through member calls on `J2534_com`: `com.ota_begin`, `com.ota_data`, `com.ota_end`, `com.ota_abort`, plus `com->ota_connect_tcp` and `com->ota_disconnect_tcp` in `ota_update_by_ip`. The file includes `link/service/ota_format.h` for the response structs and `OTA_ERR_*` codes. The link header pulls that format header in as well, so the core class depends on the OTA service's types. The aim is to turn that around, so the service builds on the link and the link knows nothing of the service.

I'm moving the operations out as free functions that take a `J2534_com &` as their first argument. They go in `link/service/ota.h`, which this file includes in place of the format header. Inside, they call the link's public pieces, `service_exchange` and `log`, so those must be reachable from outside the class. That rules out leaving them private, and probably rules out friend declarations too, which would keep the coupling I want to remove. I considered a separate OTA client object wrapping the link. But the operations hold no state of their own beyond the link, so plain functions are simpler and keep call sites nearly identical. In this file the change is mechanical. `send_chunk`, `abort_update`, `ota_stream_file` and `ota_update_by_ip` keep their logic: CRC retries up to `CRC_ATTEMPTS`, the `OTA_ERR_LINK` return on a failed TCP connect, and the disconnect after streaming.

Other callers need the same change. The fuzzer currently calls the members and must include `link/service/ota.h`, plus whatever else the link header no longer provides. The link header also drops its `DEV_TYPE_*`, `VCI_TCP_PORT` and `LinkParams` definitions, so every file using them needs a look to see where they now come from. The connect/disconnect helpers need a new home too. They probably go in the same OTA header, since `ota_update_by_ip` now calls `ota_connect_tcp(*com, ...)` and includes nothing else new. I'll grep for any remaining `.ota_` or `->ota_` calls.

Tests should pin down that outward behaviour is identical. The fuzzer's existing invariants should hold unchanged through the free functions. For begin, a zero result exactly when the answer is long enough with a zero status byte. For data, the mapping to 0, `OTA_ERR_CRC` or `OTA_ERR_DATA`. For abort, `OTA_ERR_LINK` on an empty answer. An end-to-end stream over a socket pair should still retry on a CRC error and abort on other failures.